Every editor window reads the Russian and English Hunspell dictionaries again on its own, which costs time and memory. The dictionaries should be read once for the whole program and shared by every window. Words added to a shared dictionary then count in every window that uses it.

Today TSpellChecker holds its dictionaries as std::unique_ptr in ru_ and en_, and SetDictionary takes a unique_ptr. Each TSpellController therefore owns private copies. Its load() reads the dictionaries of the languages turned on, plus the personal word list, on a thread, once per controller. To let a program-wide cache of dictionaries, read once per language, feed several checkers, ownership has to be shared. So SetDictionary takes a std::shared_ptr, and ru_ and en_ become shared_ptr. dictionaryOf() and the HasDictionary check keep working through get() and the bool conversion.

Copying a dictionary into each checker would defeat the purpose. A raw pointer would leave the lifetime unclear. The consequence to document is that SetDictionary adds the checker's personal words to the dictionary, and those now count for every checker sharing it. That is acceptable because the personal list is the same file for all windows. The controller's Loaded struct and its futures need to become shared as well. A test should check that two windows share one dictionary object.